The feedback, bug-report, website and introduction-movie commands hand their address to the desktop and ignore the outcome. On a system with nothing to open a mail or web address, the user gets no message. When opening fails, the user should be told and given the address to use by hand.

Today `openURL` in the global action controller passes the address to `QDesktopServices::openUrl` and does not check the result, on the theory that the desktop reports its own failures. On Linux it often does not, so the command does nothing and the user sees nothing. I'll run xdg-open as a watched process instead. When it reports failure, an alert shows the plain address (the feedback or bug-report address, or the URL itself) so the user can copy it. A failure reported long after the start is not counted, because a browser that xdg-open started may keep running in its place. Since the web-site address comes from settings, only http, https and mailto URLs reach the opener. Anything else goes straight to the alert, so xdg-open never receives text it could read as an option.

The current test records the addresses by installing `QDesktopServices` URL handlers for mailto and https. That no longer works once the opener is a process. So the controller gets a replaceable `URLOpener` through `setURLOpener`, and the test injects one that records each URL. The test still expects four addresses in order, beginning with the feedback mailto. The handler registration and the `QDesktopServices` include go. A further test should probably check that calling `failed` shows the alert.